Tests that answer a modal prompt today do it by scheduling actions a fixed number of milliseconds ahead and hoping the dialog is up by then. This is timing-dependent and brittle. It also breaks now that the login prompt is becoming a real dialog, built when it is shown and no longer created ahead of time. Tests need to answer a dialog or message box as soon as it actually appears, identified by its caption. They also need to check what a message box said and how often a prompt appeared.

Right now the test support's RunLater sets a thread timer and runs the stored action when it fires. The login tests chain these at 200 ms steps and reach into login_.passwordEdit() and login_.hwnd() of a window they created in SetUp. That only works if the prompt happens to be showing when the timer fires. It also assumes the window exists before Run, which stops holding once TfrmLogin derives from Dialog and its controls exist only while it is shown. So I want to act on an event rather than a delay. A WH_CALLWNDPROCRET hook on the test thread sees WM_SHOWWINDOW with wParam true. When the caption matches, I set a USER_TIMER_MINIMUM timer on that window, so the action runs from inside the dialog's own modal loop once it is up, not in the middle of showing it. The action gets the HWND, so the test finds controls with GetDlgItem instead of going through the form.

The watch is RAII. One hook is shared by all live watches and removed when the last one goes. Destruction also drops any pending entries for that watch, so a late timer cannot call a dead object. Copying is deleted. Timer ids are keyed by the window together with the id. Tests should pin that the watch fired exactly once via count(). They should also check that a warning box is owned by the prompt and that the prompt is disabled while the box is up, reading the box's text through MessageBoxText.